The send log's rows show each cell's text straight as decoded. A message holding line breaks or tabs makes a row spill or break its layout, and stray control characters from a damaged file or a gateway reply show as invisible or garbled glyphs. Each row should stay one readable line, with any hidden character made visible.

Right now SendLogModel::data returns fromBig5 of the cell's bytes for DisplayRole, with nothing filtered. That is fine for ordinary names and numbers. But the content column holds what the user typed, and that can carry CR, LF or tab. Other columns hold text that comes from a file or from the gateway, and any control byte there gets passed to the view as is. I'll add a small helper, shownCell, in the anonymous namespace. For the content column only, it turns CR, LF and tab into spaces, so a typed message still reads naturally on one line. Then it runs the shared escapeControls, so whatever control character is left, in any column, shows as "\xNN".

I'm not escaping line breaks in the content column because they are legitimate there, and the full-message viewer keeps them as real lines through escapeControlsKeepLines. Only DisplayRole changes here; other roles still return what they did. A test should check three things. A content cell with CRLF and tab shows spaces. A name holding 0x07 shows "\x07". The content of a message that also holds some other control byte still escapes that byte.